The data-folder lock test spells out lock states by hand, twice and differently: the expected side can only ever say "Taken" or "Failed", so a case expecting Held would be misreported. States should be named one consistent way, and over-long lines across the lock code should be wrapped.

In WhatIsSaidFollowsFromWhatCannotBeWritten, the lambda turns the State from TryTake into text with a nested ternary covering Taken, Held and Failed. The expected string uses its own ternary that knows only Taken and anything else, which it calls "Failed". Two hand-written mappings can drift apart, and the second already has: a case whose c.state is Held would be expected as "Failed". I'll have both sides go through testing::PrintToString, so the state is named the same way wherever it appears. Whether State has a PrintTo or operator<< that gives readable names still needs a look. Without one, gtest prints raw bytes; the comparison would still be consistent but harder to read on failure.

The same pass wraps long lines in the lock source, including the errno check in FaultOnTheWayTo, the tr strings in WhatFollows, saidAlready in Explain, and the lstat comparison in LockedByAnother. The logic does not change. The test should keep pinning the state and the warning text for each case together.